The HTTP client interface still reports whether the last request was given up for the transfer time-out, but that flag is being retired. The curl-backed client still sets and exposes it. The client should stop tracking and reporting this state, so that only the remaining failure signals stay.

Right now CurlHttpClient keeps a silentTooLong_ member. execute() clears it at the start of each request, endSilent() sets it to true when the server has been quiet past the transfer time-out, and the class overrides silentTooLong() from the base interface, which defaults to false. The base declaration is going away, so the override would no longer compile as an override. The member and its two writes would be dead weight. I remove the accessor, the field, the reset in execute() and the assignment in endSilent().

The rest of endSilent() stays as it is, including the tunnel-code check that decides whether the proxy is the silent party. The other per-request flags stay too: connectionLost_, bodyRefused_ and refusedForGood_ are still reset in execute(). Any caller that still asks silentTooLong() will break the build, so I need to search the project for those uses, and for test doubles that override it, before I finish. Tests should still cover endSilent's proxy attribution and the other flags resetting between requests.